Opening a picture, opening a TEX file and saving one each build their own problem messages and file reads. The wording and the question about an unknown extension may drift apart between these paths. Every path should ask and report the same way.

Today OpenPicture does everything inline. It asks about an extension outside every list, through the shell service's areYouSure when there is one, otherwise through DialogService's askYesNo. It then calls vx::readWholeFile. On failure it builds a message from langOr(LineCannotRead, …), the file name and the error in brackets. showPictureBytes builds its own message from langOr(LineNoPicture, …) and the file name, with no bracketed reason. OpenTexPicture probably repeats much of this, and dropped files will need the same path too. I am declaring a report overload in TForm29. It takes a language line, an English fallback, a subject and an optional reason, and adds the bracketed reason only when the reason is non-empty. I am also declaring askOtherExtension, and readFile, which moves the bytes out. This is better than copying the inline code into each caller, because the message format then lives in one place.

The single-text report keeps the batch-versus-box choice. The new overload only formats the message and hands it on. A test should check that a save refused outside a batch says so once in a box, with no output file, and that a good save asks nothing.